A document whose elements are nested a few hundred levels deep, with each element declaring a few hundred namespaces of its own, currently loads without complaint. Saving it then takes minutes, because every element's declarations are compared with all the declarations in scope. Such a document stays within the existing limits on depth and on attributes per element. I want the loader to refuse it up front with a clear message saying that an element declares too many namespaces. Only real declarations, `xmlns` and `xmlns:prefix`, should count. Attributes whose names merely resemble them must not be refused.

Today the parser pre-scans the raw bytes with `tooManyAttributes`. It walks code units, treating UTF-16 as well as byte encodings, and resets its count at each '<'. It counts an attribute whenever a quote follows an '=', and it refuses the document once an element has more than `kMaxAttributesPerElement`, which is 256. There is also a depth limit, `kMaxElementDepth`, also 256. A document of 250 nested elements, each carrying 250 namespace declarations, gets past both limits. The cost shows up later, at save time, where each element's declarations are checked against everything inherited from its ancestors. That work grows with the square of the declarations in scope.

I don't want to lower the attribute limit to deal with this, because that would also refuse ordinary documents that carry many plain attributes. Instead I'll add a separate, smaller per-element bound on namespace declarations, 64. I'll check it in the same byte scan, which becomes `tooMuchInOneTag` and reports which excess it found, so `parse` can raise the matching message. A per-element bound combined with the existing depth limit caps the total in scope. The header comment and the new constant should describe the limit alongside the others.

The scan has to recognise a declaration from the attribute name as it streams past. The name must be exactly "xmlns" or start with "xmlns:". Whitespace before the '=' is allowed, so "xmlns = '...'" still counts, and either quote style can follow. Names like "xmlnsa0", "Xmlns0" or "xmlns_0" must not count, since they only look like declarations. The default declaration and prefixed ones count equally. The count resets at each '<', so that is per tag, like the attribute count. An attribute is still checked against the attribute limit first.

In this test file I need a helper that builds `depth` nested elements, each with `count` declarations. The first is the default one. The rest alternate between prefixes with spaces around '=' and double quotes, and prefixes preceded by a newline with single quotes. That covers the syntactic variants the scanner must tolerate. A second helper produces lookalike attribute names. The hostile-document table gains the 250-by-250 case and expects the new message, which matches the wording `parse` will produce.

The boundary cases should pin down four things. Exactly the maximum declarations on every element, at the maximum depth, is accepted. One more than the maximum on an element nested inside a root is refused, which shows the count is per tag and not only at the top. The same excess encoded as UTF-16 is refused. More lookalike attributes than the namespace limit, on a root with a child that really declares one prefix, is accepted.